Every file writer in the project handles atomic saves on its own. The obscured store written by ObscureFile is written differently from the entity files, which keep owner-only permissions and never fall back to writing in place. All writers should replace a file whole, in one consistent way, with one kind of error report.

ObscureFile writes its store through a bare QSaveFile. It opens, writes and commits, and on failure it reports QSaveFile's errorString. It does not turn off the direct-write fallback, but QSaveFile has it off by default, so if the file cannot be replaced whole, Qt does not write it in place. WriteEntityFile sets that flag itself and also sets owner-only permissions. Because each writer handles QSaveFile its own way, the behaviour drifts apart. I'll route ObscureFile through the shared WriteFileAtomically routine in CShared_Files, with the owner-only flag false, since the obscured store holds no tokens. Its error string goes into the existing "Cannot create file" message.

This file is compiled alone by the store tool, so it may depend only on QtCore, the shared types and the file routines. The header comment should say that, and the tool's build will probably need CShared_Files added; I still have to check that. The QSaveFile include goes away. A test should check that a failed write throws EVornalkError naming the file, and that an existing store is either replaced completely or left as it was.